The daemon's startup leaves several network services unstarted and marks where they should go. Steps 23.2, 23.3 and 23.5 are comments, not calls: no NTP client, no DHCP/BOOTP client and no DNS-SD responder. With ip_auto on and a link-local address, nothing does link-local address checking. After a network change, the DNS-SD responder does not come back. The process time zone is not set up early, and clock setting is not allowed on the real appliance. All of these should run under the existing parameters, so the device gets its address and time and can be found on the network.

Today daemonMain runs the numbered startup sequence, but in step 23 it only starts the web server, the SLP responder, the USB server, the SNMP agent and notify. Comments hold the places for 23.2, 23.3 and 23.5. setupIpv4Address ends with a comment saying an ArpPing task belongs there when ip_auto is on and the address is link-local. networkChanged rewrites resolv.conf and also carries a comment that DNS-SD will return there later. So the device runs none of the services these parameters ask for, and the gap lies in this file's orchestration. The subsystems themselves sit in the net and discovery headers: mdns, arpping, dhcp and ntp.

I fill each marked place with the call it names, gated by the parameter that governs it. For ArpPing, the condition comes straight from the comment: address.isLinkLocal() together with the ip_auto setting, passing &iface. The arpping unit is still a placeholder that returns -1, so only the call site is real for now. For DNS-SD I add a small helper that starts the Bonjour responder when "bonjour" is on. networkChanged also restarts the responder, but only when it is wanted and bonjourRunning() reports that none is running, so a network change never starts a second one. The NTP client starts without a check here. I assume it reads its own "ntp" parameter. The test bed now writes ntp=off by default, which probably means the client honours that setting, but I should confirm it inside startNtpClient.

The DHCP/BOOTP step needs more care. The client only makes sense when DHCP or BOOTP is on, so the helper returns early when both ip_dhcp and ip_bootp are off. Otherwise it polls iface.isRunning() with sleep(1) and checks stopRequested() on each pass, so a stop during a link-less boot does not hang startup. I could start the client right away and let it wait internally, but the rest of this sequence already checks stopRequested, so keeping the wait here stays consistent. The cost is that steps 23.4 onward wait for the link when DHCP or BOOTP is on. That is acceptable because those services need a running interface anyway.

Near the top of daemonMain, right after keepMibFilesOut, I call initProcessTimeZone and a helper that calls platform::allowClockSetting only when platform::simulated() is false. In simulation the clock belongs to the host, and the tests run with KVD_SIM=1, so they must never be allowed to change it. That is why the check sits in its own named helper and not in the NTP client.

Edge cases: bonjour off must mean no responder at startup or after a network change. A responder that is already running must not be started again. With both DHCP and BOOTP off there must be no wait at all. A stop request must end the link wait. A link-local address with ip_auto off must not start ArpPing.

For tests, the test bed default of ntp=off keeps daemon runs from reaching out to time servers. The new spawn and stop helpers can run a DHCP server or an mDNS browser in the peer namespace, and setResolvConf can give the daemon a controlled resolver. A test should check that with DHCP on, an address arrives from a peer server. It should check that with bonjour on, a browse in the peer namespace finds the device, and that a network change brings the responder back without a duplicate. It should also check that a stop request during the link wait ends the daemon promptly.